When fInSearch (inSearchMember) is called with a negative length and the text is not in the file, it currently fails with "Invalid procedure call or argument". It should return "False", as any search miss does. A negative length should be an error only when a passage is actually returned.

At the moment inSearchMember checks `length < 0` before it does anything else. The file is never opened, so a miss can't report "False" when the length is negative. The length only matters when content.substr takes the passage. It is irrelevant to an empty file or to a find that returns npos. I'm moving the check to just after the npos test and just before the substr. That way the length is validated at the one place it is used, and the static_cast to size_t still never sees a negative value.

As a side effect, file-open errors for a bad path now show up first, even when the length is also negative. That ordering seems reasonable. An empty file still returns "False". The test table gets a "zzz" miss with length -1 that expects "False". The existing test, where "hello" is found with length -1 and gives the invalid-call message, stays as it is.